The shared test helper for catching faults also defines a Qt checking macro and pulls in QTest just for it. The header should offer only the fault capture, staying light and free of Qt, and leave the checks to each test.

Today faultOf runs the callable, catches a Fault and returns it, or returns nullopt if nothing was raised. Beside it sits QVERIFY_FAULT, which wraps faultOf in QVERIFY2 and QCOMPARE to check the kind and compare the name as a QString. That macro is the only reason the header includes QTest. It also returns from the enclosing function on failure, so it only works inside void test slots. I would rather drop it than keep a second way of checking faults. Tests can compare kind() and name() on the optional themselves.

First I need to search for every use of QVERIFY_FAULT and rewrite each one with faultOf and plain checks. I also have to look at each file that includes this header and check whether it got QTest only through it. Any such file needs its own include. The build will catch anything I miss, and the existing faultOf tests should behave as before.